When a second copy of the game starts while one is already running, it fails at set-up and shows only the generic "could not be set up" message. The player is left guessing. The second copy should explain that the game is already running and that only one copy at a time can use the saved games.

When context->init() returns false in onAppInit, we set run.setupFailed and call showSetUpFailure(). That function always starts from kSetUpFailedText and appends setUpProblem() when it is not empty. The context is gaining a lock on the save folder. If another copy holds that lock, init() fails and saveFolderInUse() reports why. So this file only needs to pick the right opening sentence. I'm giving showSetUpFailure a text parameter that defaults to kSetUpFailedText. Any other callers keep their current message, and onAppInit passes kAlreadyRunningText when saveFolderInUse() is true. A separate dialog function would repeat the setUpProblem handling for no gain. Keeping the shared path means any step and file the context records still gets added below the message.

One thing needs checking: whether the in-use path calls failSetUp. If it does, the extra line could look odd under the "already running" text, so I should look at what it records. The return code is still kSetUpFailed. The context test already pins down the lock behaviour: init fails, saveFolderInUse is true, and the other copy's files are left alone. Which message the player sees is probably easiest to confirm by hand with two running copies.